When a UI template view draws a mesh with an outline, the mesh marks the stencil, but the outline passes draw nothing over it. The outline appears only over screen tiles that something has gathered, and no one gathers the view's box. Outlined meshes in UI template views should show their outline, and the test should check this.

In UITemplateView::DrawMesh, an outlined mesh, meaning one with a non-zero mask while outlines are enabled, sets stencil replace ops and an always-pass func with the mask. Nothing tells gOutlineRenderer where on screen the mesh is. The outline passes draw only over gathered tiles, so the stencil marks go unused. My fix is to have the view call gOutlineRenderer.MarkTiles with its own m_box, the world matrix, the mask, the camera's viewProjection and the render width and height from the device manager. The view knows its box, and the generic outline gathering probably does not reach UI meshes. The stencil setup stays as it is.

In the existing test AnOutlinedMeshMarksTheStencil..., I reset gOutlineRenderer on the render thread first so earlier frames leave nothing behind. The test then checks that GetSummary is 0 while there is no outline, and 8 after SetOutline(3) and a render. That pins down both sides: tiles are gathered only when the view is outlined, and the box drawn at identity world gives the expected count.